The record navigator can only be operated with the mouse. Its buttons never take focus, so someone typing in a record window has to leave the keyboard to move between records, add one, store an edit or cancel it. The wanted outcome is that, while the window is active, the usual keys do these things: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End to move, Ctrl+N to insert, Ctrl+S or Enter to post, and Escape to cancel. These keys must work even while focus is in a bound field. No key may delete a record.

Right now the navigator builds one QToolButton per Button and connects each button's clicked signal to click(Button(i)). That is the only way in for a user. The buttons take no focus, so keys pressed in the window never reach them. I want each button reachable through window-level shortcuts. In the constructor loop, for every key of that button, I create a QShortcut with Qt::WindowShortcut context that calls the same click() a mouse click calls. Enabling and disabling then follow updateButtons() and click() exactly as they do for the mouse. I keep the key table in one static function, keysFor(Button), so that other code can ask about it. Delete and Edit get no keys on purpose: typing already starts an edit, and a keystroke must never delete a record.

There is a catch. Ctrl+Home and Ctrl+End are a line edit's own editing keys, and Return/Escape can be taken by a field before a window shortcut ever fires. So I also add a static isNavigatorKey(QKeyEvent*). It builds a QKeySequence from the event's keyCombination and checks it against every button's list. A bound field, probably DBEdit, can then ignore these keys and let them reach the shortcut. That field-side change still needs doing and a look. I also need to make sure no other Escape shortcut in the same window clashes. The list window adds its own Escape, but it is a separate window.

A test should open a record window with a few contacts, with focus in Name, and press each key in turn. It should check the displayed name and the "n of m" position after each press. Escape must drop typed text, Return must store it, Ctrl+N must give a new record, and Ctrl+S must save it.